When a pick-up or drop is refused, the player only hears the rejection buzz. Nothing on screen shows which square was at fault, which is confusing, most of all when the computer's turn refuses a drag. The view should be able to briefly mark the refused square. Every refusal needs to report that square, whether it comes from the game's own rules or from a drag made during the computer's turn. Separately, Escape should leave the instructions page just as End does, without ending the game.

Today VexadraGame::Reject only plays IDR_SOUND_BRRR. PickUp calls it when nothing or black is under the press. Drop calls it when the target shows black, when either end is off the mover's board, or when Play judges the move illegal. ComputerTurn plays the same cue itself through PlayCue. No caller learns which square was involved, so the view has nothing to mark. I will replace Reject with a public Refuse(int square) that plays the cue and then calls an optional std::function listener set by SetRefusedListener. The listener is optional so that tests and any screen without marks keep working unchanged. Making Refuse public lets ComputerTurn route its refusals through the same path. That is better than duplicating the cue there and adding a second notification. ComputerTurn also needs the square under the release point, so I will expose SquareAt, which is HitTest over all squares.

Choosing the square needs care. In PickUp, n may be -1, and I pass it through, since -1 means "none". In Drop, dropped can be negative when the release misses the boards. In that case the picked-up square is the more useful mark, so "concerned" falls back to m_nFromSquare. The black-target branch passes dropped as it is. The keyboard drop during the computer's turn reports the focus square.

In OnKeyDown, the instructions page currently returns to the game only on VK_END. Adding VK_ESCAPE there gives it the same ReturnToGame behaviour. The page test should drop Escape from the ignored keys and use Escape to leave the page, checking that the game count stays 0. The ComputerTurn test should check that a refused release reports the aimed square exactly once, along with the single buzz.